When the reader on the other end of a network link closes or resets the connection, the link keeps acting as if it may still answer. Every later read waits out its full timeout, and nothing tells the caller that the peer is gone. Stale data also causes wrong results. A frame or bytes that arrive after a request's wait has expired, or that belong to an earlier connection, can be taken as the answer to the next request. A lost peer should be reported at once and reads should stop waiting. Each request should only ever see answers to itself.

Today both the TCP client link and the TLS server link keep a private peerClosed flag. Once recv returns 0, or SSL_read fails, they set that flag. After that, every read just pauses for the whole wait and returns 0. ReadFrame only stops early on Cancelled(), so a closed peer makes it loop until timeoutMs runs out. A reset in the TCP client only clears connected_ and is not remembered. Send does not know the peer is gone. Separately, NetworkLink::Send writes straight away without touching pending_ or the socket. So a late answer to a request that already timed out sits there and gets read as the reply to the next one. pending_ also survives Close and reconnection.

I want "lost" to be shared state on the base class. That means an atomic lost_ beside cancelled_, a public Lost(), and a protected MarkLost(), all mirroring the cancellation pattern. Each impl gets a small PeerGone() that marks the link lost and clears connected_. Read then returns 0 at once when lost, and ReadFrame can break on Cancelled() || Lost(). I could keep per-impl flags and make them visible, but a base-class atomic lets the wrapper and other threads query it uniformly. It also replaces two copies of the same idea. Send refuses with -1 once lost. It marks lost only on real failures: for TCP, any errno other than EAGAIN; for TLS, anything other than WANT_READ/WANT_WRITE. A send that merely timed out on a full buffer leaves the connection usable.

For stale answers I'll add a DiscardInput() to the impl interface. It drains the socket without blocking and treats end of stream or an error as PeerGone. NetworkLink::Send clears pending_ under the mutex, calls DiscardInput, then sends. Close, ConnectClient and StartServer also clear pending_, because frames from an ended connection mean nothing for the next one. The TLS drain relies on the socket being non-blocking so SSL_read returns WANT_READ when empty; that probably holds given the existing WaitFor path, but it deserves a check. The scratch buffer is kNetworkFrameCapacity bytes on the stack.

Tests should pin down several behaviours. ReadFrame with a long timeout returns promptly after the peer closes, and Lost() becomes true. A send after the peer is gone returns -1. A reply that arrives after its request timed out is not returned for the next request. Frames queued before Close or reconnect do not appear afterwards. A send that only times out leaves Lost() false.